When a bulk operation or the emptying of the working coupon list is refused because other KUPON1 programs may be using the list, the box always says the same thing: another program has the list open, close it and retry. But the refusal is also issued when the lock file is missing beside tickets, when it was just recreated, or when the file system will not answer a lock query. In those cases the message is wrong and the advice cannot help. Each refusal should say what was actually found, what to do, and when a retry can succeed.

Today other_list_users gives back a single bool. It returns true when the folder cannot be stat'ed, or when the lock file cannot be opened for any reason other than ENOENT. It also returns true when the lock file is missing but the working list holds tickets, when another program holds the Users byte, when the lock query fails (value_or(true)), and when made_anew_beside_lists finds a freshly recreated lock file beside tickets. A registration whose file was replaced at the name also counts as true. The callers cannot tell these cases apart, so they print the "close the list in other programs" text for all of them.

I want the answer to carry its cause. I will add a small result type with a cause enum: None, Registered, LockFileMissing, LockFileNew and NotAsked. For LockFileNew it holds a wait, and for NotAsked the reason text and errno. I will return it from a new others_on_list. other_list_users stays as a thin wrapper through the explicit bool conversion, so existing callers keep the same yes/no. To say how long to wait I need more than a yes or no on "made anew lately". made_anew_beside_lists becomes anew_beside_lists, which returns the time left, through a lock-file helper that reports the remaining span by the folder's clock. It returns zero when the file is not recent or the list holds no tickets. The shared query on an open fd moves into others_on_file, so the registration path and the open-of-our-own path build the answer the same way.

Errno has to be captured where it is set. Before asking folder_lock_held_by_another I clear errno, and I read it right after a failed query. On a failed folder_file I copy errno before building any strings. A replaced registration gets LockFileNew with a wait of at least two registration_check_period() spans, or longer if the file is still inside the recent-creation window. Other programs check their file once per period, so two periods leave margin for each to notice the replacement and register again. A missing lock file has no creation time to count from, so its remedy falls back to lists_kept_after_new_lock_file().

The texts go into two functions, others_on_list_cause and others_on_list_remedy. They use ';' as the line separator the message boxes expect, and the caller names the work being retried. The remedy rounds the wait up to whole seconds and shows the local clock time after which to retry. For ENOLCK it explains that the shared folder must pass byte-range locks to every machine, since retrying alone will not help there.

Both callers in the operations code, other_programs_hold_lists and empty_working_list, switch to others_on_list. I keep their existing Registered wording as it is, because it is correct for that case. The other causes get the new cause and remedy lines, built with shown_folder("."). That file now needs the lock-file header for shown_folder. Any other users of other_list_users probably still need a look to see whether they should show causes too.

Tests should check each cause. A held Users byte gives Registered. No lock file with tickets gives LockFileMissing, and with no tickets gives None. A freshly recreated file beside tickets gives LockFileNew with a positive wait no longer than the configured window. A replaced registration gives a wait of at least twice the check period. A forced ENOLCK gives NotAsked with errno kept and the byte-range remedy. They should also check that the remedy rounds partial seconds up, and that other_list_users still matches the old boolean result in every case.